Several report definitions, the cost register among them, each repeat the same page setup by hand: title, orientation, four margins, font and an Arial 8 page-number footer. Because of this they drift apart. The page setup should be declared once so every register lays out its sheet and footer the same way.

Today CostRegister's Define builds its ReportDef field by field. It sets the title "Реестр ПСК", landscape orientation, margins of 12, 8, 8 and 8, and the sans() font. It then writes a footer with a page number at x=230, the format "pCTP <<<#p", Arial 8, and a height of 6. The audit, order and act reports copy the same block with the title, orientation, margins and footer position changed, and the act report writes no footer. I am moving this into a shared sheet builder that takes the title, orientation and margins, and a pageFooter helper that takes the x position. userSheet can then build on sheet rather than repeat it.

The builder also sets millimetre units and A4 paper. CostRegister never set either explicitly, so its output now depends on whether those were already the defaults. That still needs a look. A test should check that the register's margins, orientation, font, footer position and height, and the paper and units stay as they were.